The help-topic constants for the row-count prompt are named kHelpInsert, kHelpAdd, kHelpDelete, kHelpProtect and kHelpCopy. These names read like actions or commands rather than topic identifiers. Someone scanning the insert, add, delete, copy and protect handlers can easily mistake one for a command code. Please rename them so each name plainly says it is the help topic for that operation. The topic numbers and behaviour must stay exactly as they are. This is a readability cleanup, and users should see no difference in the prompts or the help they open.

An anonymous namespace defines five integer constants, 2400, 2401, 2402, 2403 and 2405, all labelled "Help topics of the count box". Each one goes as the third argument to AskRowCount. InsertOrAddRows picks between the add and insert topic. DeleteRowsAsked, CopyRowsToBuffer and SetRowsProtection each pass their own topic. With the kHelpX prefix, the noun that matters ends up in the middle, so kHelpDelete reads a bit like "help delete". It also sits next to kSysCodColumn, whose name ends with what it is. I want the same pattern here: the operation first, then HelpTopic. That gives kInsertHelpTopic, kAddHelpTopic, kDeleteHelpTopic, kProtectHelpTopic and kCopyHelpTopic.

I'm keeping the plain constexpr ints and not folding them into an enum. Only AskRowCount consumes them, and it takes an int. An enum would mean casts or a signature change for no real gain. The values stay the same, including the gap at 2404, because the help file probably maps these numbers. Changing any number would break the links to the help topics.

The longer names make the ternary in InsertOrAddRows too long for one line, so I'm rewrapping that AskRowCount call. I'll put the topic ternary and kMaxRowsAdded on the continuation line. The SetRowsProtection call still fits on its existing continuation line. The constants are in an anonymous namespace, so no other translation unit can refer to them. Still, I want to grep the file once to be sure every use is renamed, because a missed one will fail to compile rather than silently misbehave.

No new test is needed since behaviour doesn't change. The existing build and any tests around these row operations should still pass. If something already checks which help topic each prompt passes, it should keep seeing 2400 for insert, 2401 for add, 2402 for delete, 2403 for protect and 2405 for copy. That is the one property I want pinned down.